Exporting a person's biography should leave everyone else's biography blocks exactly as they were. Today, when the user asks not to keep a copy in the tree, the export writes the other blocks back in a rebuilt form rather than as they stand. Anything on a block's header line besides the person number, or a number longer than the field buffer, is probably altered or lost. Other persons' blocks should be copied byte for byte, and the chosen person's text should still reach the export file. It matters because this export can replace the tree's biography file.

`split_blocks` reads the biography file one character at a time. It skips everything outside a block until it meets a "|", then reads the person number with `read_field` into a `NUMBER_SIZE` buffer. For the chosen person, `copy_block_text` copies the text up to the closing "|" into the export file and prints a running line count. Every other block is rebuilt: the code writes "\n|%s\n" from the number buffer, copies the text and appends "|\n". The header line therefore comes from the buffer, not from the file. Whatever else that line held, and any part of the number the buffer could not take, is probably changed or dropped. Because BIO.TMP can replace the biography file, that rewrite becomes permanent in the tree.

The tree jobs in record_copy and the combine code are moving onto the shared record cursor, `walk_records` with `RecordCursor`, which splits a file into records and the text between them. I am porting this export to it rather than patching the hand-written loop, so that block boundaries, the number and the body are read the same way everywhere. Doing that also removes the local `copy_block_text`. For text between blocks the callback calls `drop()`, which keeps the current rule that it does not go to BIO.TMP. A block of another person is passed through with `replace_bytes` as "\n" plus its bytes plus "\n", so its header and text stay as they are. The chosen person's block is dropped from BIO.TMP, and its `block_body()` is written to the text file with `dos_write`. I count its line ends afterwards and print the same "\t%u\r" progress the old code printed.

One edge case is a block that the end of the file closes before its "|" arrives. The old code always wrote "|\n". I append "|" only when the bytes do not already end in one, so a truncated last block gets closed and a proper block does not get a double bar. A header of only "|number|" with nothing between the bars used to copy no text for the chosen person. `block_body()` should then be empty, so nothing is written and no lines are counted. The count now comes from the body after it is written instead of growing character by character. The final number is the same, and the progress display still prints the count at each line end, only after the block's text is written.

The header comment of the file needs updating to describe the new BIO.TMP layout: each block as it stands, after an empty line and followed by its line end, with the text between blocks left out. The include changes from field_reader.h to record_cursor.h. `run_prompt_form` also now takes its slots directly instead of relying on `clear_prompts` and the global `prompt_slots`, so `ask_biography_form` has to pass its two rows in the call. The behaviour of the form stays the same, and other callers of `run_prompt_form` probably still need a look.

The return value of `walk_records` is not checked here. The callback always returns 0, and `export_filter` already decides what a failed read means, so that path still needs a look but should not change.

A test should feed a biography file with blocks for the chosen number and for others. It should give the other blocks extra text on their header lines, put loose text between blocks, and leave the last block unclosed. It should then check three things. BIO.TMP should hold the other blocks byte for byte, each after an empty line, with exactly one closing bar. The text file should hold only the chosen person's body. The returned count should equal the body's line ends, including for an empty "|n|" block.